Several parts of the signed-in main window behave wrongly or sit in the wrong place. Showing the contact list raises and activates the whole window, even when it only needs to switch views. The "roster received" state is guessed from whether the contact list is writable, not from what the session reports. A chat that has no server to connect to is not treated as an error. The team-telephony window appears only once the main window is shown, and it is not cleaned up with it. The deliberate-crash shortcut should end the program in a way that leaves a proper crash record. The main window should own the menu actions and shortcuts for its service windows itself.

Today the main window hands its service wiring to MainWindowServices. It calls connectMenuActions and connectSession there, and the toolbar's openCallSettings goes straight to that object. Those helpers connect "Call Settings...", "Test Call" and "Queues", add the Ctrl+Shift+X console shortcut and listen for presenceRulesEnabled, all from outside the window. I want the window to hold these connections itself, in its own slots. The services object then keeps only the work: opening the call settings, enablePresenceRules, the console, the agent dialog and testCall. So I add a connectServiceActions helper on m_MenuActions, plus thin slots that forward to m_Services. The console shortcut and the presence-rules hookup move into createShortcuts, keyed on ExtendedContactsItem (and PresenceRulesItem for the rules), which I declare in the header. The services side then drops its configItem, its includes and its menu-action code. The presenceRulesEnabled slot asks m_Services->enablePresenceRules() first and only adds the "Configure" action on the factory's presence helper when that returns true and a helper exists.

The chat state is computed badly. isXmppError looks only at whether the enabled XMPP sub-session is in the Failed state, so an enabled chat with no server configured never shows an error. I base it on the session's isXmppEnabled, isXmppError and hasXmppServer. A missing server counts as a failure, but only when chat is enabled. isRosterReceived currently treats "connected and contacts not read-only" as having the roster. That is an inference, and it can be wrong in either direction. I ask the client's current session for isXmppRosterReceived directly. Disabled chat and offline mode still count as received. To match this, I forward the client's xmppRosterReceivedChanged signal to the window's signal. onXmppConnectStateChanged stops emitting it, because connecting is not the same as having the roster.

The busy lamp field is created lazily through showEvent and placeBlfWindowBeside, so it exists only after the main window becomes visible. m_TeamTelephonyShown is set and announced before any window exists. I create it straight away in createBlfWindow from frameGeometry(). I guard on m_BlfWindow rather than the shown flag, and set the flag and emit teamTelephonyShownChanged only if createBeside actually returns a window. A failed creation then leaves the state honest, and a later call may try again. Since it is a window of its own, the destructor deletes it alongside the group dialog, and showEvent goes away.

showContactList should only switch the QML active view to contactsView. Calling showAndActivate there pulls the window forward whenever the list is selected, so I drop that call.

The crash shortcut currently logs and calls std::abort from a lambda. I route it to a crash slot that calls qFatal. That writes the message to stderr and goes through Qt's fatal path before aborting, so the record carries the reason. It stays behind the CrashingEnabled setting.

Tests should pin down these points. The menu actions and the openCallSettings overloads on the window should reach the services object and land on the right page. Showing the contact list must not raise or activate the window. The team-telephony window must exist without the main window being shown. A child process run with the crashing setting should end abnormally and leave its message. Roster and error state should follow the simulated chat link dropping or lacking a server.